The layout designer's palette tiles can only be used with the mouse. A keyboard user can reach a tile but cannot put its graphic on the page. Tiles should work from the keyboard too: activating one should place its graphic on the page the way dragging it would, then move focus to the canvas so work can continue there.

In-place text editing also needs attention. The placeholder button of the text editor should sit beside the edited graphic, where it does not cover the text. The inspector's text colour should not fight with the editor while editing is under way. When editing ends, the button should go away cleanly, and a page edited as text should get its setup button back.

Right now the designer builds the inspector and hooks up its choose-image, remove-image and edit-script callbacks. Nothing listens to the tiles, though, so a tile only does something when dragged. The canvas is gaining a way to insert a graphic without a drop: centred in the container a paste would go to, otherwise in the first page, then selected, and null with a beep when there is no page. The tiles have an activated signal. So for each tile in m_inspector->tiles() I connect activated to a handler that gives a copy of tile->destGraphic() to m_canvas->insertGraphic. I copy so the tile keeps its own prototype, the same as a drop would. Focus moves to the canvas only when the insertion succeeds, so a failed insert leaves the user on the tile. I also guard against m_canvas being null, because the connection is made while the constructor is still running.

For editing, the canvas asks its delegate before text editing starts and before it finishes. At start, if the prepared editor is an ILPlaceholderTextView, I hand its accessoryButton to the canvas as the graphic's accessory view at kAccessoryXPosition and kAccessoryYPosition. That places the button beside the graphic instead of over the text. I also tell the inspector to stop binding the text colour while the editor owns the text.

At finish I must not let the canvas delete the button, because the editor owns it and reuses it. removeAccessoryViewForGraphic would delete it, so the canvas needs a takeAccessoryViewForGraphic that returns the widget instead. I take the button only if it is still the accessory for this graphic, hide it, and reparent it to the editor. If the graphic is a root page, taking the button also took the page's setup button slot, so I call setupAccessoryViews again. Last, I restore the text colour binding.

The header needs the two new overrides declared. Tests should pin down several things. Activating the first tile from the keyboard adds a graphic to the page, selects it, and gives the canvas focus. With no page, activation adds nothing and focus stays where it was. During editing the placeholder button is the edited graphic's accessory view. After editing ends it is hidden and parented to the editor again. A root page edited as text has its setup accessory back.